Saves do not find their file when the game asks for it under a different letter case. If a save already exists on disk as, say, "Save01.dat" and the script writes or reads "save01.dat", a case-sensitive host gets a second file or fails to read the existing one. Every other loose file of the game is matched regardless of case, and saves should behave the same way. Reads and writes should reach the existing file, whether it is already on disk or still waiting to be written. A cloud download should also replace that file rather than add a second one beside it.

Today CSaveData::write posts pathOf(fileName) to the writer, and CSaveData::read opens pathOf(fileName). Both build the path from the setting and the name exactly as the script wrote it. On a case-sensitive host a differently-cased name therefore misses the existing file. There is a second case the disk cannot answer. If an earlier save under another casing is still queued in CSaveWriter, a new write under a new casing would produce a second file, and a read could look for a file that does not exist yet.

I plan to add existingPathOf(name) and have both read and write use it. It first asks the writer for the newest queued or in-flight job whose host path matches when case is ignored. CSaveWriter needs a pendingPath(predicate) for this, which walks the queue from the back under the mutex. It also needs to remember m_writingPath, because the job being written has already been popped from the queue. If the writer has no match and the exact host path does not exist, I fall back to m_files->looseNames().match(host), the same lookup other loose files use. The writer has to come first. A job it no longer holds has already landed on disk, so checking in that order leaves no gap between the two sources. I compare host names, not guest names, because a Shift-JIS trail byte can fall in the ASCII letter range and must not be lowered. sameButForCase lowers only A–Z. The path is resolved on the caller's thread in write, so the snapshot of queue and disk matches the moment of the save.

CCloudSync::sync needs the same treatment. It should resolve the path after waitForWrites, using looseNames, so that a download replaces an existing file of any casing. A test should check that pendingPath returns the in-flight job, the queued job, and the newest job when several match. Once the writer has finished, it should return nothing.